Building the per-record marks for the history index gets slow once the history holds lines for keys that no record has any more, such as records deleted in this run whose lines are kept for an undo. Adding those keys can grow the key table, and when it does, every record's key is hashed and looked up again just to find its tail. With many records this doubles the work on a path that runs on every load and rebuild. The marks and line counts should come out the same as now, in a single pass, however the table grows.

Right now `TailsBuilder` remembers, for each record, the slot its key landed in (`slotOfRecord`), filled in while the records' keys are inserted in the constructor. `marks` then reads each record's tail through that slot. `add`, which inserts a key that no record holds, may call `keys.grow()`. Growing rehashes the slots, so the remembered positions become stale. The code covers this with a `moved` flag, and when it is set, `marks` runs `slotOf` again for every record, rehashing the key and probing the table. That second lookup is the cost I want to remove. It happens whenever the history has enough orphaned keys to push the table past half full.

Slot positions are fragile because growth moves them. The record number is stable. Each slot already keeps the record that first claimed it (`s.record`), or `kNoRecord` for keys added by `add`. So whenever a line is counted against a slot, I can copy the tail's new `lastIndex` and `lines` into per-record arrays indexed by that first record. Growth does not affect record numbers, so nothing has to be looked up again. A second record with the same key never owns a slot. In the constructor, when its key matches an existing slot, I can note the pair of it and the first record. At the end, before the marks are formed, I copy the first record's values over to it. Both updates go through one `added(slot, at)` method, and the two callers, `indexHistory` and `tailsOf`, each used to bump `lastIndex` and `lines` by hand.

One alternative is to remap `slotOfRecord` inside `grow`. That would tie the builder to the table's internals and still walk every record. Another is to avoid growing by reserving more at the start. The number of orphaned keys is not known until the lines are read, so neither fixes the problem as cleanly.

The edge cases need care. A record whose key has no lines must still get an empty money value and a line count of 0, so the arrays start at -1 and 0, which matches the old `has ? tail.lines : 0`. Slots made by `add` have `kNoRecord`, and they must not write into the arrays. In `indexHistory` the index stored is `kept`, the position after compaction, not `j`, so `lastOf` points into the compacted `lines` the same way the old tail did. In the same-day branch the tail is only read. I should confirm that branch writes nothing to the tail, because if it did the per-record copy would drift from the slot. Making the reference `const` there will catch that at compile time.

`marks` can move `linesOf` straight into `t.recordLines` instead of copying it. I need to check that `done()` and anything else after `marks` do not read `linesOf` or `lastOf` again. The `moved` flag and `slotOfRecord` go away. `slotOf` remains for `tailsOf`'s per-line lookups, and `marks` no longer needs it.

A test should force the table to grow, with enough orphaned keys in the history, and then check that every record's mark and line count equal what a straightforward per-key count gives. It should cover two records sharing a key, a record with no lines, and same-day replacement in `indexHistory`. In that last case the mark should carry the replacing line's value and the count should not rise.